Opening a dictionary folder does more disk work than it needs. Today the lookups (allowed field kinds and types, trigger types, script types) are written first and the whole dictionary is loaded afterwards, so lookup folders and files seem to be visited twice on every open. Each lookup file should be read once on an ordinary open. Lookups still have to be rewritten in the current language when needed. A lookup file that has gone missing from the folder must be written again and must still appear in the loaded objects and per-class counts.

Right now `LoadDictionaryRepository` calls `CreateDictLookupObjects` before `LoadDictionaryObjects`. For every allowed field kind and type, and for each trigger and script type, `StoreLookup` calls `RetrieveStored`, creates the object if nothing came back, sets id and description, and stores it. After that, `LoadDictionaryObjects` empties the list and fills it again from the folder. On a cold open the lookup folders are probably listed and their files read once by the `RetrieveStored` calls and again by the load. I still need to confirm how the XML connector caches, but that double read is the cost I want to remove.

The fix is to swap the order. Loading first means the connector probably already holds every lookup instance, so `StoreLookup` works on those in memory. The catch is a lookup whose file is missing. It gets created after the list has been filled, so it would be written to disk but absent from `objects`, and the counts would be short. I could push the new object into the list myself. But `LoadDictionaryObjects` orders and counts by class, and patching the list by hand would copy that logic. A simpler route is to have the lookup pass report whether it had to create anything and, if so, run the load once more. That is cheap, because it only happens when something was truly missing. The header already says `LoadDictionaryObjects` releases what the list held before refilling, so a second call gives a clean list rather than duplicates.

For this, `StoreLookup` returns whether the object was newly made. Only creation counts: rewriting a description in another language does not change which objects exist, so it need not trigger a reload. `CreateDictLookupObjects` combines the results and returns a bool. I have to use `made |= ...`, not `made = made || ...`, because every lookup must still be stored, and a short-circuit would skip the later ones once one was made. The header comment for `CreateDictLookupObjects` needs a note on what the return value means. I should also look for any other callers and check they are fine ignoring it.

Edge cases. A brand-new folder has no lookups at all, so its first open makes all of them and loads twice. That happens once in a dictionary's life, and I will say so in a comment at the call site. A second open in the same language makes nothing, writes nothing, and loads once. `CheckLookups` still runs after whichever load was last, so it sees the complete list.

The test should extend the folder test. It deletes one `XMLFieldType` file and reopens. After that, `CountsByClass` must equal the expected counts, which shows the recreated lookup is in the list. The snapshot's keys must match those from before deletion, which shows the file was written back under the same name. Comparing keys rather than full snapshot contents avoids depending on timestamps or other bytes of the rewritten file. The existing check that a repeat open writes nothing stays as it is and covers the no-reload path.